Several framework members that the tests call are spelled with a leading underscore followed by a capital letter, such as `_PaintCount` on `fw::Canvas` and `_ChooseMenuItem` on the window. C++ reserves that form of name for the implementation, and it makes these look like hidden internals. They should become ordinary public names, with the save-graph tests and every other caller updated to match.

The save-graph tests check two things. In the export-drawing test, they read `canvas->_PaintCount()` before and after `SaveGraph()` to prove the on-screen chart is not repainted. In the menu test, they call `w->_ChooseMenuItem("FileSaveGraph")` to fire the handler on every page. Neither test depends on the underscore. It is only a spelling, and an underscore before an uppercase letter is a reserved identifier, so I want these names out of the codebase instead of kept beside new ones. I could add unprefixed wrappers and keep the old names as aliases, but then the reserved form would stay and every caller would have two spellings to choose from. I'd rather rename outright.

Because the old names go away, every caller has to move in the same step. That includes the widget, menu, budget, sun, page-switch and lesson tests, and the timing code that reads paint counts. The same cleanup also covers `_DestroyImplicitWindows`, `_KeptProperty`, `_NewImplicitWindow` and `_Relayout`. `_GetImplicitWindow` keeps its underscore in the widget test, so whether it should follow still needs a look. Behaviour stays the same. The existing assertions should compile and hold unchanged: the paint count stays equal across the export, and choosing "FileSaveGraph" still reports the saved message.